The test writer cannot yet build a table larger than the two-byte key range, so it is unproven that record ids stay unique and in order past 16,511 on a real-sized table. I want a test showing that, in both later generations (v7 and v12), a table of 16,600 records reads back with ids, row numbers and values that all match their positions, with no repeats or skips.

The existing ReadRecordsKeys tests pin the prefix rule for three-byte keys with a few hand-placed records, such as the one keyed 2113663. None of them writes a whole table that crosses the 16,511 boundary the way FileMaker lays it out, so a reader that repeats or folds ids after the two-byte range could still pass. Spelling out 16,600 records literally is unreasonable. I plan to let a table in the test writer generate its records: a `generated_records` count and a `make_record` callback that fills record i. That needs support in the writer, probably in `build_database`, and the record ids it assigns must follow FileMaker's key order.

The test loops over Generation::v7 and v12 with SCOPED_TRACE. It reads field 1, asserts 16,600 results, and counts mismatches of record_id, row and text against i+1. Counting keeps a failure from flooding the output with thousands of lines. It also checks index 16,511 explicitly for id 16,512, the first record past the two-byte range, so the boundary is named outright.